The startup code still carries a leftover integer flag recording whether the console is Japanese, plus a helper that computes it. Language selection already goes through the console-language value. The dead duplicate state should go, so there is one source of truth for console language.

TolmekMain calls DetectConsoleLanguage once, passes the result to SelectConsoleTexts and SelectErrorTable, and also squashes it into the global japanese_console as 1 or 0. DetectJapaneseConsole computes the same squashed value again. Both treat any language other than kEnglish as "Japanese." That flattening is misleading if ClassifyLocale ever returns more than two languages. I believe texts and error tables are now chosen from the enum. If so, the flag and the helper are remnants that only invite code to branch on a boolean instead of the language.

I'll drop the global and DetectJapaneseConsole. I'll also make the local language const, since it is only read. Before deleting, I still need to search the project for any remaining reader of japanese_console or caller of DetectJapaneseConsole, such as an extern declaration in a header or a message routine. Each one would need to switch to the selected language. Startup behaviour should stay unchanged: the tests should pin that an English locale and a non-English locale each still pick the matching console texts and error table.